A new `arctl reload` command is coming. It should validate the configuration exactly the way `arctl check FILE` does before asking the daemon to reload, so that a broken file is caught first. Right now that check logic cannot be reused outside the check command. It should be shared so that both commands report findings and exit statuses the same way.

Today all of the checking lives inside `run_check`, in the anonymous namespace of the check command's source. That function picks the file, which is the first word or else `default_config_file()`. It then tests `readable`, parses an `OfflineConfig`, reports the findings, and returns 2 for an unreadable file, 1 for errors and 0 otherwise. Because it takes an `Invocation` and is file-local, the new reload command cannot call it.

I'll move the body into a public `check_configuration(file, out, err)` and declare it in the shared commands header with its exit-status contract. `run_check` shrinks to choosing the file and forwarding. Inside the new function I build a throwaway `Invocation` from out and err, which keeps the existing body unchanged. The alternative would be rewriting every `inv.out`/`inv.err` use, and I'd rather not churn working code. `kReloadCommand` also needs declaring and adding to `kCommands`. A test should pin down that `check_configuration` returns 0, 1 and 2 for a clean, an erroneous and an unreadable file, with the findings on out and read or parse failures on err.